The terminal library has two gaps a host program notices. First, after conexit the terminal is not fully handed back. Anything the program prints afterwards, or any line it reads in the terminal's normal mode, should land on the user's ordinary screen, and a later coninit should take the terminal over again, for as many rounds as the host likes. Second, installing the library overrides a host's own SIGINT (and similar) handlers. Such a handler should still run, after the terminal has been restored. The probe program also needs modes that exercise both behaviours so the terminal tests can check them.

The probe today has modes for glyphs, keys, sync, title, wait, small and busy, but none of them calls coninit or conexit more than once. None installs a handler of its own. In the backend, the take-over happens only in the constructor. The signal code answers ending signals by restoring the terminal and raising the signal again with its default action, so whatever SIGINT handler the host had is never called. The backend is gaining restoreConsole and takeTerminal, and the signals module now keeps the host's handlers and calls them after session::restore. So I need probe modes that drive those paths from the outside.

For "rounds" I loop twice. Each time I call orvask::coninit(437, 80, 25, 0), put a "round N" mark, and call orvask::conexit(80, 25). Then I print "printed after round N" with a raw ::write to STDOUT_FILENO. A raw write bypasses stdio buffering, so the text reaches the screen right away, the way a host's own output would. After the first round I read a line with fgets. That proves the terminal is back in the user's line mode between rounds, and the mode returns 3 if stdin ends. The test types "x" at each "Press any key to continue..." prompt and checks the screen is given back each round. It types "go\r" after round one and expects exit 0.

For "host" I install a plain sa_handler for SIGINT with sigaction before any drawing. The backend presumably takes its handlers in its own set-up, so the library would record this one as the host's. The handler writes "host handler ran" and calls _exit(7). I use write and _exit because only async-signal-safe calls belong in a handler. The test sends SIGINT, expects exit status 7, expects the text on the normal screen, and expects the terminal to be restored. I also extend the usage string with the two new modes.